The screener benchmark does not start up the way the application does: the HTML preview's setup that must happen before the application object exists is skipped there. And when the screener window never appears, the benchmark carries on and records opening times that mean nothing. It should prepare the preview like the application and stop with a clear error instead.

Right now `main` goes straight from `keepOffTheSessionBus()` to building the `QApplication`. Then, for each opening it measures, it shows a `TfmScreener` and calls `QTest::qWaitForWindowExposed`, but ignores what that returns. If the window never gets exposed, on a missing or broken display for example, the wait just times out. The time still goes into `opening`, so the figures look plausible but are wrong. The screener now shows an HTML preview, and that probably relies on schemes that have to be registered before the application object exists, which is how web-engine URL schemes work. So I call `HtmlPreview::registerSchemes()` first, as the application does, and include its header.

For the exposure check I return 1 and write "the window did not show" to stderr. `QVERIFY` only works inside a test function. An `assert` would vanish in a release build, which is exactly the build a benchmark runs in. Returning from inside the loop is fine because the window lives on the stack and is destroyed on the way out. To check the change, I want the benchmark to exit non-zero with that message when no window can be exposed. I also want the preview to come up in the screener without any warning about unregistered schemes.